Closing the window, or losing the open results in some other way, throws away unsaved edits to the lists and criteria without warning. The app should offer Save, Discard or Cancel first, so work is not lost by accident. The test dialogs need to script that answer too.

The scripted test dialogs in this file record every prompt in `calls` and hand back queued answers through the `take` helper, which falls back to a default when a queue is empty. The window is gaining a "save changes first?" prompt, and the dialogs interface is getting a virtual `askToSave` that returns Save, Discard or Cancel. The base version returns Discard so that batch front ends never ask. Without an override here, tests would silently get that default and could not check the prompt was shown at all.

I'll add a `saveChoices` queue next to the other answer queues and override `askToSave`. It logs "save changes: " plus the text and takes from the queue with Discard as the fallback, matching the base. Tests can then check that a modified document prompts on close and that an unmodified one does not. Cancel should call the close off, and Save should lead to the save path. While I'm here, I'll apply the brace-on-its-own-line formatting used elsewhere.